When another program holds a write transaction on a table's file, an insert through the cursor should not fail with an obscure error or leave the cursor unusable. It should wait out the busy timeout once, then report the record as locked. The message must say the table is busy in another program, invite the user to try again, and name the file. After the other program lets go, the cursor must work normally.

I need a test that pins down how the cursor behaves when a second connection holds BEGIN IMMEDIATE on the same file. The engine should surface this as engine::kErrRecordLocked, and the message should contain "busy in another program", "Try again" and the file path. That lets the user act on it. A bare SQLite busy code would not. The comment states the expected cost: one wait of the busy timeout, about five seconds, and then the error. It should not retry without end or wait more than once. Whether the write path does this today still needs a look, along with how it maps SQLITE_BUSY, if it does.

The important edge is the state after the failure. The failed insert must not leave a statement stepped or a transaction open. So once the other connection rolls back and closes, recordCount() should still be 3, and the same insert should succeed with recNo 4. I am placing this test beside NoCallLeavesTheFileLocked because both guard that same invariant.